The source tree is not formatted consistently. Include blocks are not in sorted order. For example, the SerialPort header sits after the test-support include in the serial port test and in the exchange benchmark. Some statements are wrapped in ways the project's formatter would not produce, such as the brace-initialised lists of line settings in the serial port tests and short switch cases in the caption code. The ask is to bring these files into line with the project's clang-format style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In the serial port test, the project headers are grouped but not sorted: "serial/SerialPort.h" comes last, after "tests/support/ScopedConfigHome.h". The two loops over LineSettings lists wrap one initialiser per line, aligned under the opening brace. That is hand formatting, not what the formatter emits at the project's column limit. The caption and benchmark files have the same kind of drift: unsorted includes, short case bodies split onto separate lines, and a long ternary with uneven indentation. I expect this came from files being edited by hand without running the formatter.

I want to apply the project's formatting rules mechanically rather than hand-tune each spot. Include ordering is then alphabetical within the project block, except that the test's own header, SerialPort.h, moves to sit just after the file comment and before LineReadback.h, since clang-format places a file's main header first. For the loops, the formatter breaks after the colon of the range-for and packs two LineSettings per line. I accept its output instead of keeping the one-per-line layout, because a check would flag anything else. I must not reorder the LineSettings values or touch the EXPECT messages, because the tests iterate in order and stream baud rate, byte size and parity into their failure output.

Reordering includes can expose a header that only compiled because of what came before it. SerialPort.h now comes first, so it has to stand on its own; this probably holds, but the build will confirm it. No new test is needed, since the existing SerialPortTest cases already pin the behaviour. They must still pass unchanged, and the formatter run in check mode should report these files clean.